A caller that builds a place's daily sheet as a PDF cannot tell whether the file really got written. A cancelled preview, or a place with no rows, leaves nothing new, and an older file with the same name may still be there. Callers need a reliable answer so they act only on freshly written files, for example before emailing them.

Right now RelojArmarPartesPDF builds a temporary ParteDiario with Variant::Pdf, runs it and returns void. Whatever became of the pages is thrown away. The file name from parteFileName is fixed per place, so checking whether "c:\pdf\parteNNN.pdf" exists is no good: a file from an earlier run would pass as new. The only dependable source is the report run itself. ParteDiario probably already tracks this, since it exposes outcome(). So I keep the sheet as a named local, call run(), and return sheet.outcome() as a ui::ReportOutcome. The header gains the report_manager include that declares that type.

The header comment must say plainly that only Written means this call wrote the file. A cancel from the previewer when noPreview is 0 writes nothing, and neither does a place without a row. The new RelojEnviarEmails procedure, registered next to RelojArmarPartes, is probably the caller that needs this. Any existing callers that ignore the result still compile, but they need a look. A test should cover three cases: a place with no rows, a preview that is cancelled, and a direct write. It should check that only the direct write reports Written, even when an old file is already present.